The store fault tests in this file call mount() with null source and filesystem-type arguments when they make the root propagation private and when they remount the state directory read-only. The kernel ignores those arguments for these operations, but memory checkers read them as C strings and report errors on the null pointers. That makes the fault tests noisy or failing under sanitizers. These mount calls should run cleanly under memory checkers without changing what the tests exercise.

InNamespace forks a child that calls unshare(CLONE_NEWNS) and then mount(nullptr, "/", nullptr, MS_REC | MS_PRIVATE, nullptr) to stop mounts from propagating out. The read-only store test first bind-mounts state() onto itself with a null type, then remounts it with MS_REMOUNT | MS_BIND | MS_RDONLY and a null source and type. For propagation changes and remounts the kernel does not use the source or type, and for bind mounts it does not use the type. A memory checker still treats those arguments as strings it must be able to read, so the null pointers get flagged. I will pass the conventional "none" for every source or type that is ignored, and keep the real path as the bind source. The other option is to suppress these reports in the checker's configuration, but that hides the calls instead of making them well-formed.

The flags stay exactly as they are, so the kernel sees the same requests and the namespace and read-only behavior do not change. The doc comment on InNamespace should say why "none" appears there, so nobody changes it back to nullptr. Other mount calls in the file, or in sibling fault tests, probably need the same treatment and still need a look. No new test is needed. The existing ReadOnlyStoreStillAnswersReadsAndRefusesChanges should still pass, or still skip where the machine has no mount namespace, and it should now run without memory-checker reports.